Applying a statics diff patch reads the original staidx twice. It is read once to checksum it against the patch header, and then again, column by column, to confirm that the kept blocks lie inside the statics file and that the rebuilt file stays under the 4 GB its index can address. On a large map that second pass is wasted work whenever the original set is plainly sound. The second pass should be skipped in that case, with the same refusals as today. Damage in a block the patch replaces must still not stop the run.

Right now `checkStaticsBeforeWriting` opens the original staIdx, builds a `StaticsIndexColumns` and walks every column next to the patch's `StaticsDiffColumns`. As it goes it adds up `newLength` and the farthest `recordsEnd` of the blocks it keeps. After the walk it calls `requireFileSize` on the original statics against that end, and it throws an `IoError` if `newLength >= L::NoStatics`. Before that, `applyDiffPatch` has already built a `StaticsIndexColumns` over the same file to compute the checksum and the records order. So every block entry of the original index is read twice.

My plan is to gather a summary while the checksum pass runs: whether every record range is whole, how far the farthest one reaches, and how many record bytes the set holds. I'll carry that into the check as `origSoundness`. `StaticsIndexColumns` probably needs a `soundness()` accessor and a `Soundness` type holding `wholeRecords`, `recordsEnd` and `recordsBytes`. That part still needs writing and a look. If the whole original set is sound and its `recordsEnd` fits within the original statics file's size, the kept blocks are sound too, so the per-block file-size check has nothing left to find.

For the length limit I don't need the exact new length, only a bound. Kept blocks can hold no more than `recordsBytes` of the original set. Every entry the patch doesn't leave unchanged brings its own `length`, and an emptied block brings 0. So `recordsBytes` plus the sum of the non-unchanged diff lengths bounds the rebuilt file from above. If that sum is under `L::NoStatics`, I return early. Otherwise I fall through to the exact per-block walk, so a bound that is only loose never refuses a patch that would fit. The comparison has to stay strict so it matches the existing `>=` refusal. The fast path reads only the patch's index, and it reports `ReadingStaticsIndex` per column. If it falls through, the progress runs a second time, which I accept. I'll open the original statics file once up front and hand it to `requireFileSize` on the slow path rather than reopening it. The staIdx is opened only when it's needed.

I'm not trusting the soundness summary to replace the exact check when the set is damaged. An unsound original would fail `wholeRecords` or the end test and take the careful path, which looks only at the blocks it keeps. That matters because damage in a block the patch replaces must still be harmless. When `hasStatics` is false, the default-constructed summary is never used.

The test should damage one replaced block of an original set in a way that leaves the XOR checksum intact. It flips the same bits in the block's Extra field as in its Length field (making the length not a whole number of records) or its Start field (pushing it past the end). Then it checks that applying the patch still succeeds and gives statics, staidx and map byte-identical to a run on the sound set. That exercises the fallback path in exactly the case the fast path can't take.